Copying from the value tables into a spreadsheet does not work well today. Ctrl+C in the table takes only the current cell, and the OC table cannot be copied at all. Users who want to take probabilities into a spreadsheet for their own analysis have to type the values by hand.

Ctrl+C should copy the selected cells as they appear, with the k of each row in front. Selecting all (Ctrl+A) should also bring the header row. A context-menu entry "Tabelle kopieren" should copy the whole table, OC included. The clipboard should carry both plain tab-separated text and an HTML table, so spreadsheets split the values into cells.

Today TStringGrid is a plain QTableView over the Wertetabellenmodell. The view's own copy handling takes only the current cell, so a selected block comes out as one value. The k column is painted as a fixed column and lives outside the data the view selects. The header band is row 0 of the model, not a real header. The view therefore has no idea how to rebuild a sheet-shaped block. I want one function, Auszug(ganz), that builds the grid coordinates itself. When ganz is false it takes the bounding box of selectedIndexes(), offsetting rows by one and columns by Fixierte_Spalten(). That box is enough because the grid allows only one contiguous block. When ganz is true it covers everything. The function always puts the fixed columns first. When the selection spans all data rows, it adds row 0 as the header.

Cells are trimmed, because column 0 carries a padding blank, for example "7 ". Each row is joined with tabs, and rows with newlines. The same texts go into an HTML table with th for the header row and td otherwise, escaped, so "<=" in "P0(X<=k)" stays intact. Trailing empty cells must survive as empty fields, as in the last row, "20\t1,15%\t100,00%\t1,15%\t\t". The OC table has no k column, so the fixed-column loop contributes nothing there.

I route the clipboard write through the Dienste service instead of calling QClipboard directly from the grid. That lets a test substitute a recording Dienste, as it already can for Bild_kopieren. The default implementation writes a QMimeData with setText and setHtml, and the clipboard takes ownership. Ctrl+C is caught in keyPressEvent by matching QKeySequence::Copy. It skips the write when the text is empty and does not pass the key on. The whole-table copy is a QAction added to the widget, with the ActionsContextMenu policy. I expose it as a public member so the test can trigger it.

The test should select rows 15 to 17 of column 0 and press Copy. It should then expect exactly "15\t17,46%\n16\t21,82%\n17\t20,54%" and an HTML table starting with that row. After selectAll it should expect 22 lines, the header line, the final row with its empty trailing fields, and an escaped th. After OC_Tabelle_einrichten and triggering the action, the text should start with "p1\tBeta (p1)\n" and have OC_Tabellenzeilen newlines. Finally the test resets Dienste to nullptr.